The fast rendering path is about to reuse the previous draw's triangle set-up when the next draw looks the same: the same shaded vertices, viewport, culling, triangles and target size. This makes repeated passes and still-grid effect frames cheaper. Nothing checks that this reuse is dropped or narrowed correctly when one of those inputs changes. A stale set-up would show up as wrong pixels only in some frames of some effects. I want a regression test that draws one mesh several times in a row and changes one thing per draw, or nothing. Each draw must give exactly the bytes the reference path gives.

The existing RenderPaths tests compare the reference and fast paths one scene at a time. For example, the sampled-scene test loops over address modes and filters, but each comparison is effectively a fresh draw. The fast path's per-thread Scratch is about to keep the last draw's set-up. It also keeps what that set-up came from: the previous shaded vertices, the vertex count, the triangles, the viewport, the cull mode and the target width and height. A draw then skips re-setting up any chunk of vertices whose shaded bytes match the previous ones. The danger is state carried from one draw into the next, so a single-draw test cannot catch it. I need a sequence of draws, where each one is compared on its own.

I'll build a mesh of 1500 faces with D3DXCreateMeshFVF, using 32-bit indices, so that it spans several chunks of both vertices and triangles. Partial reuse then actually happens. I'll keep the vertex and index arrays on the CPU with an upload lambda that rewrites both buffers, so a step can edit them in place. The steps are a table. Each step has a description, a std::function that applies its change, and the technique to draw with. That is why I add the functional include.

The order of the steps is deliberate, because the changes accumulate. The first draw has nothing to reuse. Switching the technique from "hash" to "lanes" changes only the pixel program, so the set-up should be reused in full and the output must still follow the new program. A step that changes nothing is the pure reuse case. Nudging x on the last 300 vertices should make only the tail chunk's set-up be redone. Copying the first 900 indices over a middle range changes triangles while the vertices stay identical. That checks that matching vertices alone does not bring back old triangles. Changing gVaryings alters how many varyings the vertex stage writes, which should defeat the vertex comparison. The viewport and the culling each change by themselves, drawn with "sample".

Two cases need care. One is a target of a different size whose viewport is the same. Binding the new target probably resets the viewport, so the step sets the fixed viewport again right after. The viewport {9, 4, 100, 50} fits inside both the 130×67 and 120×100 targets. This isolates the width and height check. The other case is a draw of different vertices between two draws of the mesh within one scene. The scratch then holds the other draw's set-up, and the mesh draw that follows must not reuse it or anything older. I give that step a flag, so the in-between DrawPrimitive runs inside the same BothPaths callback before DrawSubset.

The scratch is thread_local on the thread that draws. Reference and fast runs alternate inside BothPaths, so the fast path's kept state should persist across steps as it would in a real sequence of frames. Whether the reference run disturbs it still needs a look, but either way the comparison must hold. I use EXPECT rather than ASSERT inside the loop and attach the step's description to each failure. A failure then names which change was mishandled, and later steps still run.

The test pins down one thing: for every step, the reference bytes equal the fast bytes. It checks nothing about whether reuse actually happened. Reuse is an optimisation, and the benchmarks' FrameStep change covers the performance side.